Several internal classes name their private data members with a trailing underscore, while the rest of the code does not. The mix makes the code harder to read and review, and a plain strip of the underscore would clash with parameters and locals that already use the bare names. I want these members renamed to plain, descriptive names that match the prevailing style and do not shadow anything nearby. This covers the list index, the menu-link tracker, the open-addressing hash table and the parser-report scope helper. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The list index keeps two pointer tables, `heads_` and `members_`, that map a list head or a member element to an Entry holding a list number and a hash. It also keeps `lists_`, the stack of List pointers indexed by that number, and `unused_`, the stack of list numbers freed by `forget` for reuse. `linkingHead_` is set by `linking` and cleared by `placed` while PSList::add links an element. Methods across the file touch these through the trailing-underscore names: `listOf`, `listFor`, `enlist`, `forget`, `buildOrder`, `lookup`, `sortedStart`, `linking`, `placed`, `linked`, `unlinked`, `destroyed` and `renamed`. The same convention appears in MenuLinks (`numbers_`, `nodes_`, `lost_`), in the OpenTable template (`slots_`, `used_`, `mask_`, `capacity_`) and in ParserReportScope (`receiver_`, `previous_`, `previousContext_`).

Nothing here is broken. The problem is only that these members use a different naming style from the surrounding code. I can't just drop the underscore everywhere, because some bare names are already taken. In OpenTable::grow the locals are called `capacity` and `slots`. In the ParserReportScope constructor the parameter is `receiver`. In the list index, methods use locals and parameters named `list`, `head` and `entry`. So each member gets a name that says what it holds.

For the list index I'll use `headTable`, `memberTable`, `listTable`, `linkingHead`, and `unusedCount` for the freed-number stack. That last one really holds numbers, not a count. The comment beside it in the header, "numbers of lists forgotten", stays in place to say so. For OpenTable I'll use `slotArray`, `usedCount`, `slotMask` and `slotCount`, which stay clear of the locals in `grow`. For ParserReportScope I'll use `installedReceiver`, `previousReceiver` and `previousContext`. MenuLinks has no collisions, so there I simply drop the underscore: `numbers`, `nodes`, `lost`.

This has to be a mechanical rename with no logic touched. The ordering checks in `listFor` (checking the unused stack before pushing onto the list stack) stay as they are. So does the rollback that erases the head entry on failure, and the `eraseIf` in `forget` guarded by `members > 0`. The check in `linked` that drops order when `linkingHead` is not the list's head keeps its meaning. In `linked` the parameter `head` and the member `linkingHead` are distinct names, so the fallback `head = linkingHead` still reads the member. The static methods (`lookup`, `sortedStart`, `linking`, `placed`, `renamed`) reach members through `index->`, and each of those accesses needs the new name. In the ParserReportScope constructor, the member initializer order follows declaration order. The new names don't change that, and `previousContext` is still declared with its default before `previousReceiver`, which is initialised from `getParserReportHandler(&previousContext)`.

Besides this file, the declarations in the list index header, the MenuLinks source and header, the OpenTable header, and the ParserReportScope in the public report header all change together. I still need to grep the rest of the project for any remaining use of the old names, such as friend code or tests that poke at internals. The public report header is part of the API surface. Only private members change there, so callers shouldn't be affected, but that deserves a check too.

For verification, the main point is that the project builds without errors or new shadowing warnings, and that the existing tests for list lookup, sorted insertion, menu-link grouping and report forwarding pass unchanged. A useful test to keep or add is one that forgets a list and then creates another. It should confirm the freed list number is reused and that lookups through the reused slot return the new list's members.